The workbench's plan mode is a bare integer: 0 means cutting by page plan and 1 means cutting by chapter plan. Every place that sets it and the processing worker that reads it must remember those magic numbers. Any other value is silently accepted and cuts nothing. The mode should be a named choice between page and chapter plans, so readers and the compiler can tell which is meant.

Today `Workbench::planMode` is a `std::atomic<int>`. `ProcessWorker` copies it once on the window thread into a local `int mode`, builds page plans when `mode == 0`, and then dispatches each chosen document to `ProcessByPagePlan` or `ProcessByChapterPlan` on 0 or 1. The window, the command-line split and the tests all write literal 0 and 1. Nothing stops a stray 2, which would run through the loop and cut nothing.

I'll type the field as an atomic of the plan-kind enum from `planning/split_plan.h`, with PagePlan and ChapterPlan. The workbench header then needs that include. An enum class stored in `std::atomic` works because it is trivially copyable, and a scoped enum stops implicit int writes from compiling. The worker keeps its snapshot-once behaviour, only with a typed local that defaults to PagePlan. Every writer has to change in the same step: the UI init and option handlers, `Split`, and the processing and workbench tests. The existing test that the tab stays as the run took it should keep passing unchanged in meaning.